The C sources of the class records, and similar primitive modules, each hand-write the descriptors and static values of their functions and their own extern declarations. This duplicates what the symbol headers already declare and can drift out of step. Descriptors should come from one shared place, leaving these files with just code and static records.

Right now this file uses QC_METHOD and QC_RELATIONS from Record.h to declare the _fn entry and define the _info descriptor and _val static for each Eq and Ord method of (), Bool and Ordering, plus their max and min. () deliberately has no ge or min, because its record uses its == and max for those. The same hand-written RT_FUN_INFO/RT_STATIC0 pattern, and local externs such as EqRecord_con, True_val and unpack_fn, appear in other modules too. Each copy has to repeat the descriptor name string and kind string by hand, so it can disagree with the declarations in the .syms.h headers.

I'll delete the per-file descriptor blocks and the QC_FUNCTION, QC_METHOD, QC_RELATIONS and QC_HIDDEN* macros. Record.h will include quon/export.h instead of quon/rt.h and drop its extern declarations. Other modules will switch to the qp_-prefixed names in quon/prim.h. Before relying on it, I still need to check that the export header really supplies every _info and _val that the static records here name through QC_FN2, including the Unit set without ge and min. I also need to check it covers what the hidden-method users used to get. A test should link the library with no duplicate or missing symbols, and should check that each record's fields still resolve to the same methods.